When the print selection shrinks after the preview has moved to a later label, exported labels no longer start their serial numbers from the beginning. They carry on from the serial the preview last showed. Every export should number serials from their configured start, whatever the preview shows.

previewDocumentText remembers m_currentIndex, calls fillPreview(1), and serializes the paper's child items through IOManager::toXmlString. It then calls fillPreview(shown) to restore the preview. The trouble is probably that fillPreview(1) refills record-bound segments but leaves serial segments with whatever text the last shown label produced. So the serialized document starts from a later serial. After the selection shrinks to one label, that stale value becomes the first exported serial. Each filled item already keeps its segment sources in "datasourcelist" and the start texts in "seriesdatalist", which copySerialStarts presumably fills. So just before serializing, I can walk the paper's filled items and put each start text back into "textlist" wherever the segment kind is 2. I stop at the shortest of the three lists so that a mismatch does not read past the end of one. I would rather not change fillPreview itself, because the on-screen preview relies on it, and previewDocumentText restores the shown label afterwards anyway.

A test should select two records, move the preview to index 3, shrink the selection to a single record, export PNG, and check that the one image reads record 7 with serial 1.